Two places in the server percent-encode strings with their own copies of the same hex-escaping loop. One copy encodes ids for query values and path segments, and the other is escapePath, which keeps a few path characters. Both should share one encoder so their behaviour cannot drift apart.

Today there are two encoders with the same logic. A separate percentEncode keeps letters, digits and "-_.~" and escapes every other byte as %XX with uppercase hex. escapePath runs the same loop but also keeps "$&+,/:;=@". The only real difference between them is that extra set of kept characters. So I'm adding one percentEncode next to percentDecode and replyText, with a keep parameter that defaults to empty. Existing id-encoding callers probably compile unchanged through the default argument. escapePath becomes percentEncode(p, "$&+,/:;=@").

I'm taking a parameter rather than two named functions because the allowed set is the only thing that varies. The loop casts each byte to unsigned char before checking isalnum and indexing the hex table, and I keep that. The empty-keep default has to reproduce the old unreserved-only output. Tests should check that "a b/c" encodes to "a%20b%2Fc" with no keep and to "a%20b/c" through escapePath. They should also check that bytes of 0x80 and above come out as uppercase %XX. The declaration goes in the shared header, and the old copy is deleted.